The fuzz harness for the simulated deck has no way to make the deck send replies that run past the end of their block, or replies of random bytes. So the controller is never tested against either, though real serial links produce both. The harness should let fuzz input pick these two faults and keep checking every reply as strictly as the fault allows. An over-long reply must still be a correct block followed by exactly the expected overrun. Random replies must still respect a length bound, and they must not set off checks that only make sense for real replies.

Today `FaultsOf` turns a fuzz byte into one deck fault: silence, unplugging, garbling every Nth reply, or truncating every Nth reply, among others. The reply checks require each reply to be non-empty and no longer than `kLongestReply`, which is 3 + 15 bytes. When neither garbling nor truncation is on, the reply is treated as intact. Its length must then equal 3 plus the low nibble of its first byte, and the sum of all bytes but the last must match the last byte. `CheckTimeData` compares a time-data reply with the transport's time, but it skips the comparison when garbling or truncation is on.

The simulated deck's fault set needs two more knobs: over-long replies every Nth time, and a seed for replies of random bytes. I map two free fault codes to them. 0x0A sets `overlongEvery` to 1 + n, following the other "every" faults. 0x09 sets `randomSeed` to an odd constant times (n + 1), so that for the small n that fuzz bytes give, the seed is probably never zero. Zero has to keep meaning "off".

I could treat over-long replies like garbled ones, by dropping them from the intact set. That would stop checking their contents at all. Instead I describe the exact shape: a whole block, then `kOverrun` (40) copies of its last byte, the checksum. When over-long is on and a reply is longer than its block, I require exactly block + 40 bytes, with every byte after the block equal to the block's last byte. Then I check the length and checksum on the block alone. The checksum comparison must read the byte at `length - 1` rather than `back()`. The upper length bound also grows by `kOverrun` while this fault is active. Because the fault fires only every Nth time, replies that match their block length are still checked as before.

Random replies have no structure, so a nonzero `randomSeed` makes them not intact, with the bound set to `kLongestRandomReply`, also 40. `CheckTimeData` must skip as well, since a random reply could look like a 0x74 block by chance. On the controller side, a random block whose checksum happens to hold could carry fields past a day. That is probably why `ReadTimeData` needs to reject time bytes that are not a time of day, and that check is going in alongside this.

Edge cases: an over-long time-data reply is not 7 bytes, so `CheckTimeData` already returns early for it. If over-long is combined with garbling or truncation, the reply is not intact, so only the widened length bound applies. The refusal check under `nakAll` reads only the first two bytes, so it still works on the block prefix. The tail count compares against `long(kOverrun)` to match what `std::count` returns.

For a test, I add a fuzz seed. Judging by its comment and the fault codes, it probably turns on over-long replies every second time, asks for status and sense data, then switches to random replies through the special command with 0x29 and polls again. The seed should show that well-formed over-long replies pass and that any other tail fails. It should also show that random replies trip only the length bound, and that the controller never reads a bogus time from them.